The parameter analysis treats AND, OR, NOT and XOR as operators wherever their letters appear, even inside a longer name. A field named NOTE or ORGACCOUNT, a parameter like :NORMAL or :IDORX, or an alias like orgaccount gets cut at the embedded word. The parameter then gets a truncated name or no field at all. These words should count as operators only when they stand alone as whole words. Everywhere else they are ordinary letters, so parameters keep their full names and are matched to the right table field, including in UPDATE ... SET.

The parameter analysis finds its separators with SignSet. It keeps a list of signs and, for each position in the SQL text, matchAt compares the sign's first character and then the whole sign with sameAsciiAt, ignoring ASCII case. A word sign like OR matches the same way as a symbol like "=" or "(". That means it matches in the middle of any identifier. The existing ComparisonWords test even records this: for "UZAID = :IDORX" it expects the parameter name "ID", because the scan stops at the OR inside IDORX. That expectation captures the bug rather than the wanted rule.

The cause is simply that matchAt checks no boundary. I will keep the matching where it is and add a whole-word condition for signs that are words. When a sign is added, I record whether its first and last characters are word characters, using sql_lexer_detail::isWordChar so the notion of a word character is the same one the lexer uses. In matchAt, after the text matches, a word sign is skipped when the character just before it or just after it is a word character. Then the loop goes on to the next sign instead of returning. Symbol signs behave as before.

I considered an alternative: tokenising first and comparing whole tokens. That would touch every caller of SignSet and of the "first sign at or after" search. Deciding per sign whether it is a word keeps the plain-text scan and changes only the cases that were wrong. A sign like "<>" never gets the check, because its ends are not word characters.

The edge cases are the positions at the ends of the text. I check i > 0 before reading text[i - 1], and end < text.size() before reading text[end]. A word sign at the very start or very end of the text then still counts as a match. Case stays ASCII-insensitive, so "note" in lower case is still protected. A real NOT before ORGACCOUNT, as in "AND NOT ORGACCOUNT", must still act as an operator. The name that follows it must still resolve.

For tests, the ComparisonWords case changes: :IDORX must keep its full name IDORX. I add a SZAMLA table to the fixture's field list, with ID, NOTE, ORGACCOUNT and XORDER. A new test pins down that each of these resolves to its field when a boolean word is hidden inside it:

- a lower-case field reference (note)
- a parameter name (NORMAL)
- an alias (orgaccount)
- the parameters ANDRAS, NOTAR and ORSI, mixed with real OR, AND and NOT in one statement
- an UPDATE whose parameter is itself named NOTE

Each case should report the parameter, the field, table SZAMLA, and the qualified name.